Several playlist test suites each define their own copy of the same setup: a temp folder, recorded messages, a playlist, and a helper that collects shown message texts. The copies can drift apart, and every new list test has to paste them again. One shared setup is wanted.

The HostileLists fixture in this file derives from testing::Test. It declares a TempFolder, a RecordingMessages, a Playlist built on those messages, and a shownTexts() helper that pulls the text out of each recorded message. The M3uReading fixture holds the same members and the same helper. I want both to inherit this from one shared fixture, which I'll call ListFixture. HostileLists keeps only what is its own: the fanOut builder and the rest of its helpers. Any test that uses folder, messages, list or shownTexts should still compile, as long as the shared fixture exposes those same names. I need to check that ListFixture.h brings in Playlist, RecordingMessages and TempFolder itself, because this file will stop including them directly.

While I'm editing the includes, I'll sort them. LoadBudget.h moves below ListLines.h. The same drive to remove duplication is pulling the hand-built APE tag bytes in the decoder and player tests into one shared helper. That work is separate from this file. No new test is needed, because the existing hostile-list and M3U tests should pass unchanged against the shared fixture.